Only the body stage can be run with a fatal format condition caught and returned as its message instead of exiting the process. Other pipeline stages that can hit these fatal conditions need the same catching, so tests can check which message each one produces.

Today runBodyStageCatchingFatal clears fatalMet and sets up a jmp_buf landing. It points fatalLanding at it and calls runBodyStage directly. When bodyFatal is reached it probably jumps back, and the function returns the message it recorded, or null. The jump logic is tied to that one call, so catching a fatal from any other stage would mean copying the setjmp block. That duplication is easy to get subtly wrong, for example by forgetting to reset fatalLanding.

I'd rather pull the setjmp block into a general runner. It takes a plain function pointer with a body and an opaque context pointer. A captureless lambda converts to a function pointer, which keeps it usable without std::function or allocation across the longjmp. runBodyStageCatchingFatal becomes a thin wrapper passing nullptr as context, so it behaves as before. Tests should pin down that a good body returns null and a bad one returns the expected message. They should also check that fatalLanding is null again afterwards, including after a caught fatal.